Stopping a recording can freeze the window for seconds when the disk is busy. The GUI thread waits for the store to finish the take, and finishing includes syncing every stream file to the disk. The data is already in the kernel's cache by that point, so it survives a crash of the process. Only protection against a power cut depends on the sync. Stopping should return promptly. Each stream should still get synced to the disk, and sync failures should still be logged. The finished take's duration and contents must stay readable straight away.

Today `RecordingStore::finish` flushes pending records and then loops over `m_streams`, calling `::fsync` on each open file's handle. EINVAL is treated as harmless, and any other failure is logged and sets `ok` to false. After that it extends `m_durationMs` to `endNs` when there are records, cuts it at a recorded failure, and writes the elapsed file. The GUI thread ends up waiting on this, probably by joining the consumer when it stops a take. So every fsync on a slow disk turns into a stall in the window.

The flush has already handed the bytes to the kernel, so waiting for the disk buys nothing against a process crash. My plan is to keep the flush and its return value in `finish`, and move the fsync loop to a detached thread. I won't use the store's own descriptors on that thread. The `QFile`s may be closed or the store destroyed while the sync is still running. Instead I `dup` each open handle, give the thread the descriptors together with the file names for the warnings, and close each one after its sync. The only other option the code suggests is keeping the sync inline and making it cheaper, and that still holds up the caller.

The cost is that a sync failure can no longer make `finish` return false. `finish` now reports only flush and write failures, and sync problems only show up as log warnings. I need to update the comment on `finish` so it says the sync is started but not waited for. Creating the thread can throw `std::system_error`, and in that case I sync inline as before, so the streams still get synced. If no stream is open, or every `dup` fails, no thread is started at all. Duration handling and `writeElapsed` stay exactly as they are.

To test this without racing a real disk, I'm adding a static, atomically stored sync function pointer that defaults to `::fsync`, with a setter the test can swap. The test installs a probe that records its thread id and then blocks until released, with a timeout so a bug can't hang the run. The test should check three things. First, `finish` returns true while the first sync is still blocked, and that sync is running on a thread other than the test's. Second, after release, a second sync call arrives, which shows both streams are synced. Third, the duration and the frames are readable right away. A scope guard releases the probe and puts `fsync` back even if the test fails partway.

The test needs headers for threads, condition variables, chrono and `fsync`. The source file needs the headers for `std::thread` and `system_error`, and the header file needs `<atomic>`.